Arithmetic, comparisons, conditions, compound assignments such as `n = n + 1`, single-index array access and calls are slower than they should be, because every operand is copied even when it is only a plain variable or a literal. I want these common cases to read their operands in place. The language's behaviour must not change at all: result types, widening on overflow, evaluation order, error numbers and lines must stay the same, at the top level and inside procedures.

There is also a bug. A name that code run by Execute inside a procedure first uses as a global variable, and that ExecuteGlobal later turns into a Sub, no longer behaves as the same text does outside a procedure. It should be called there, as it is outside.

Today the evaluator copies every operand. A binary operator evaluates both sides into fresh Values. `AddAssignStmt::Exec` takes a copy of the target into `before` and evaluates the amount into another Value, then goes back for the slot. A condition goes through `Truth(Eval(f))`. This is correct but wasteful for loop counters and running sums. My plan is to read a literal or a plain variable in place through a `FastRead` helper, and to update a compound assignment's slot directly with `AddInPlace`, using new `SetInteger`, `SetLong` and `SetDouble` setters. Those setters skip the release work when the old value held no counted storage.

The risk is that a fast path quietly drifts from the general one, so the result types have to be written out exactly. Integer with Integer stays Integer only within -32768 to 32767. Otherwise the result goes to Long, and past the Int32 range to Double. A Double sum that is not finite falls back to the general way so that it still raises overflow, error 6. Any type other than Integer, Long or Double also goes the general way. Strings then still coerce (`i + s` is a Double), `i - True` still gives 3, and Null still propagates through comparisons and into a false `If`.

Reading in place is only sound when nothing can run between the read and the use. An object's default property getter runs script code, and that code can reassign the variables being read, even `Set o = Nothing`. For that reason the in-place path accepts only literals and plain variables, and anything else goes through copies. The tests have to pin this down: `x = o + 1`, `o = 5`, `If o < 6` and `n = n + o` with a getter that clobbers `o` and `n`. The same concern applies to a call on the right: `n + Bump()` must read `n` before Bump changes it, and `n = n + Bump()` must read its target first. `n = n + n` and `d = d - d` check that the target and the amount can be the same slot.

For arrays with one index, the cases are fractional and string indexes, which coerce, an index past the bound or a negative one (error 9), indexing a non-array (error 13), a two-dimensional array used with one index (error 9), and a write through a copy, which must not reach the original. A by-reference argument passed in parentheses or as an expression must not be modified.

The Execute bug comes from `ExecutedLocalSlot`. When the global is no longer a Variable or a Constant, it raises error 13. Instead it should return no storage, as for a global bound that way, and `NameCall::Call` should notice an executed-local name whose global is now a procedure and invoke it. `NameCall::Eval` should also invoke a global bound to a procedure. Assigning to such a name should raise 501, both inside executed code and outside it.

For the tests, I run every top-level case a second time inside `Sub Body() … End Sub` so that the names become undeclared locals. I skip cases that already define a Function, Sub or Class, and I shift the expected error line by one. The generated names and code are stored as `c_str` pointers into a vector of strings, so I reserve that vector up front to keep the pointers valid.